Language and editor code that only needs a small string-trimming helper currently includes the large shell routines header. That ties low-level modules to the shell layer. The trimming should come from a base string utility, and the behaviour of trimming should stay the same.

Right now CompletionLogic pulls in shell/Routinen.h only for DelphiTrim. WordHintText uses it to clean the uppercased word found before the caret. The same pattern shows up in BracketBalance, FoldEngine, WordLists, SyntaxFile, SectionTree and GutterMarks. This makes the language and editor layers depend on the shell. I want them to depend only on base. So I am moving the trimming into base/Strings.h under a descriptive name, TrimBlanksAndControls, which also no longer hints at Delphi.

I am not using QString::trimmed. It probably treats whitespace differently from the existing trim, which likely also strips control characters. Changing that could alter keyword matching, section-header detection and hex parsing. Every caller switches over in the same change, and the include swaps at the same time, except in WineRegistry, which keeps shell/Routinen.h alongside base/Strings.h. What a test should fix in place: WordHintText still matches a keyword when the word has surrounding blanks or control characters, and it matches case-insensitively.